When the server's reply is read, the wait it is given is a little shorter than the configured reply limit. So a reply that arrives in the last fraction of a millisecond is reported as a time-out. The read should wait for the full limit.

Today ReadReply sets a steady_clock deadline g_replyTimeoutMs ahead. Each wait is then given RemainingMs(deadline), which duration_casts the time left down to whole milliseconds. Some nanoseconds always pass between setting the deadline and the first wait, so truncation hands the socket a wait one millisecond under the limit. The last sub-millisecond slice before each deadline is never waited for. A reply landing in that slice becomes kSocketTimedOut even though it arrived in time.

I want the milliseconds left rounded up, with zero still meaning the deadline has passed. Patching the cast here alone would leave the fix stranded in this file. I'd rather move the deadline arithmetic into a small shared platform/deadline.h helper and have ReadReply use DeadlineAfterMs. That drops the local Clock alias, RemainingMs and the <chrono> include. The helper's other users, if any, still need a look.

The test queues one reply and expects RequestSerial to end in kSocketTimedOut. It then pins that the fake's recorded lastReceiveTimeoutMs equals kServerReplyTimeoutMs exactly. Under truncation the first wait would come out one short. The fake socket layer probably needs to record that value if it doesn't already.